The mix bar pixel test reaches the small layout by driving the other-settings dialog: it ticks the box, presses OK and checks the stored setting. That dialog is already covered by another test. This test should only check the bar's pixels, so it needs a direct way into the small layout.

Today TheHandleStandsOutAtEveryValueInBothLayouts sets up an inspector on m_platform.modals. The inspector casts the dialog to OtherSettingsWindow, clicks smallLayoutCheck and okButton, and returns the result. The test then chooses "mnuOtherSetting", asserts m_app.smallLayout is 1, and only after that checks the small layout's pixels. The test is about contrast, but it depends on the dialog's widgets and the modal plumbing, and a failure there would hide what the pixels say. I'll call m_window.shell().LoadLayout(1) directly. That is what the dialog's OK does, and that path is covered by ExternalProgramsTest, so a comment pointing there keeps the link.

The include moves from the preference windows header to ui/AppShell.h. I'll leave the assertion on m_app.smallLayout out, since that belongs to the dialog's own test. What this test should still pin down is that the handle is readable at the minimum, middle and maximum values in both the "normal" and "small" runs of expectReadableHandles. Other tests are being trimmed of checks that belong elsewhere in the same spirit.